An RFB client that is waiting for the server's next message today either blocks with no limit or has no way to tell two cases apart. In the first, the server is simply idle. In the second, the server began a message and then stopped partway. The client needs a bounded wait for the start of a message that it can retry later, so it can get on with other work. A stall inside a message must instead fail as a broken session. Without this, a quiet server and a hung one look the same, and one server that trickles bytes can hold the client forever.

Right now `handle_server_message` takes a type byte that the caller has already read. It then applies a FramebufferUpdate or reads past SetColourMapEntries, Bell and ServerCutText, and an unknown type fails with "unknown server message <type>". Because the caller reads the first byte itself, this function cannot treat that byte differently from the body. So there is no single place that can say "no message yet" versus "message cut off", and nothing here puts a timeout on either case.

I'll replace it with `read_server_message`, which reads the type byte itself and takes a `MessageTimeouts` with two optional durations. `first_byte` bounds the wait for the type byte. When it runs out, the call fails with WouldBlock and consumes nothing, so a retry loses no data. `stall` bounds each further byte once a message has begun, and running out there is TimedOut. If either is none, the wait has no limit. Both default to none, so MemoryStream callers behave as before. I'm also giving the enum explicit values that match the wire type bytes, since the function now maps the byte itself. The function leaves the stream's read timeout at `stall`, and I'll document that so callers aren't surprised. The handshake's `Connection` will hold a `TcpStream` so callers can reach its timeout controls. Existing callers that read the type byte themselves need to be updated.

For tests, the existing cases now put the type byte in front of each body and still leave the trailing byte unread. I'll add a socketpair test. An idle read should fail with WouldBlock, and a Bell sent after that should still be read normally. A message that stops partway should give TimedOut.